The schedule record class still refers to its schedule column as m_Schedule. The base record class probably now exposes that column under a different member name, so this subclass no longer builds. It needs to compile again and keep its current behaviour.

CTBLRecordSchedule keeps the schedule string in a member it inherits from CTBLRecordScheduleBase. SetSchedule runs the input through FitSchedule, swaps the result into the member while holding the row lock, and then raises "schedule". LoadFrom takes the row lock, lets the base load the row, and then normalises the loaded value with FitSchedule. Both methods use m_Schedule. The base's column member is probably now columnSchedule_, which fits a trailing-underscore style for column members. That would explain why this derived code breaks.

The fix is a plain rename in both methods. The locking, the fitting step and the property-change notification stay exactly as they are. I'd rather not add an alias in the base just to keep the old name working, because that leaves two spellings for the same column. Other subclasses or callers that still use m_Schedule need a look. A test should load a row and set a schedule, then check that the stored value matches what FitSchedule returns.